The folder-selection form carries its own copies of small Win32 helpers that other windows in the program also need: DPI lookup and scaling, reading a window's text, turning a system error code into a message, and cleaning up its font by hand on every exit path. Those copies drift. The form also keeps options and button-image settings that nothing uses. Its default option mask is a bare hex number that silently goes wrong whenever the option list changes. I want one shared set of helpers, the unused settings gone, and defaults that cannot fall out of step with the option list.

Today TSelectFolderForm scales layout figures with its own MulDiv against dpi_, which the constructor fills from a local SystemDpi that calls GetDC and GetDeviceCaps. It throws with the SystemErrorText from the widgets code. It holds a raw HFONT that both the destructor and the constructor's catch block must remember to DeleteObject. The same kinds of helpers exist elsewhere: an app-level gui_helpers header, RunningExecutablePath in the version code, and SystemErrorText and LoadResourceString in the widgets code. I am moving all of them into one widgets/gui_helpers.h under a gui namespace and pointing this form at it. Scale becomes a thin forward to gui::Scale with dpi_. The constructor takes gui::WindowDpi(nullptr), and the throws use gui::SystemErrorText.

For the font I use gui::TGdiObject rather than a second hand-written cleanup. Because font_ is a member, it is destroyed automatically if FormCreate throws, and after the destructor body has already destroyed the window. So both explicit DeleteObject calls go, and the font outlives the controls that use it. Where FormCreate makes the font, it has to store it through Reset and pass Font() to WM_SETFONT. CentreOnScreen and WindowText leave the form too. I still need to check that every call site now uses the shared centring and ControlText equivalents and that none is left dangling.

The option enum loses sfdoOleDrag and sfdoOleDrop, and the form loses Options(), NewFolderImage(), DeleteFolderImage(), ButtonsFlat() and their backing fields. I believe nothing reads them, but I still need to search the project for any caller before deleting. Removing two enumerators renumbers every later option, so the hard-coded 0x2C2 would no longer mean "context menus, create icon, delete icon, show hidden". Instead of recomputing the hex, I build kDefaultSelectFolderOptions from SelectFolderOption of those four names. That way the constant follows the enum from now on. The catch is that any code or stored setting that treats option masks as raw numbers would change meaning, so that needs a look as well.

A test should pin down that kDefaultSelectFolderOptions contains exactly those four options and nothing else. It should check that Scale returns its input at 96 DPI and scales proportionally at a higher DPI. It should also check that gui::SystemErrorText still falls back to a hexadecimal code when the system has no message. Constructing and destroying the form, including a failure inside FormCreate, should leave no GDI objects behind.